When the settings file cannot be written, start-up shows an error and then stops half-way. The window is left with its designer values and the file-name, counter and options steps never run. When the program is ended by SIGTERM, a console close or the session's end, the same error appears again at exit as a modal box that nobody is there to close, so the process hangs. Settings people actually have also break the window. A position saved on a monitor that is gone puts it off every screen. Readout positions outside the list stack every readout in the first slot. Start-up should always complete, exits should never block, and unusable positions should fall back to something sensible.

Today `LoadSettings` returns false when `LoadOptions` cannot create the file, and `FormCreate` returns right after it. As a result, `cut_fileClick`, `file_cntChange`, `OptionsButtonClick` and everything after them never run. The window keeps whatever the form built, for example `DecimalPoint1ComboBox` at index 3. It is a working-looking window that is only half initialised. I'd rather finish start-up with the defaults. `LoadSettings` becomes void, and on failure it reports the error and then fills the options with `DefaultOptions(regional_)`. I'm adding that function beside `LoadOptions` so the chart limits come out in the user's number format, matching what a freshly created file would hold. The rest of `LoadSettings` then applies those options exactly as it applies loaded ones.

The default `errorBox_` is `QMessageBox::critical`. It is modal, so it waits for a click. At exit `SaveSettings` fails again for the same unwritable file, and if the exit came from a signal or from the session ending, nobody will ever click. The exit-signals code already has `ExitRequested()`. I need its console handler and its `commitDataRequest` handler to set the flag too, not only call quit; that lives in the other file. Then the default box can check `ExitRequested()` first and, in that case, write the text to standard error and return. Injected error boxes, such as the tests' collector, are not affected. I considered a timed box, but any dialog still depends on the event loop and a display. Printing is the only form that cannot block.

The window position comes straight from `ScreenLeft`/`ScreenTop` through `move`. A laptop that was last run with an external monitor comes back off-screen, with no way to drag the window in. I'll route it through a small `MoveOntoAScreen` helper. It probes a point a little inside the top-left corner, offset by (40, 20), which is roughly where the title bar is, with `QGuiApplication::screenAt`. If no screen contains that point, the helper moves the window to the primary screen's available area, inset by (10, 10). If there is no primary screen at all, which is possible on odd platforms, it keeps the stored point rather than crash. Checking only the probe point, not the whole frame, is deliberate: a window partly off the edge is still usable, since the user can grab it.

In `LoadSettings`, the `select` lambda already turns an out-of-range stored index into -1. `std::max(0, …)` then maps all four readouts to slot 0, so they overlap. Falling back to the readout's own channel index keeps them apart and matches the default layout. Indexes inside the list behave as before.

Other pieces need to move too. The header signature changes to void, and a new `MoveOntoAScreen` declaration is added. Main can ask for a settings location that falls back to the user's config folder when the program folder isn't writable. That is a separate helper, though this file still just receives a path string.

Tests should pin down several things. An unwritable file gives one error at start and one at exit, and the window still reaches the defaults: decimal-point index 2, `chmin` showing the default lower limit, and `MathMeasure2` in its own slot. A file with ScreenLeft=30000, ScreenTop=-20000 and positions 7, -3, 9 and 99 leaves the probe point on some screen and every readout at its own row. A real-process test with an unwritable file ended by SIGTERM should finish within a few seconds, with the message on standard error.